Each test helper that starts a child process does it in its own way: the launchd test Bystander, the server harness and the benchmarks all have hand-written posix_spawn or fork/exec code, with their own argv and envp building and their own kill and waitpid cleanup. Spawn failures are handled differently in each place or ignored, and reaping is easy to get wrong. The Bystander should start its helper the same way as the rest of the test support does, still in a new session with the same environment, and be cleaned up reliably.

Today the Bystander constructor builds a char* argv from command(), builds an envp holding MARKS and PATH=/usr/bin:/bin, and calls posix_spawn with POSIX_SPAWN_SETSID. If the spawn fails it sets pid_ to 0. A boolean ownChild_ records whether we spawned the process. The destructor returns early when pid_ is not positive. Otherwise it sends SIGKILL and waitpids only if ownChild_ is set. The other constructor wraps a pid started somewhere else, with ownChild_ left false.

The test support already has a shared spawner with a ChildProcess handle, and the harness and benchmarks are moving onto it. I'll hold an optional ChildProcess, filled only by the spawning constructor. Having the optional filled replaces ownChild_. The handle kills and reaps its own process when it is destroyed, so the destructor only has to SIGKILL a pid it was handed, and only when there is no handle and the pid is positive. Spawn takes the program, the arguments after the first, the same two environment entries, and newSession set so setsid still happens. pid_ stays as a member and comes from the handle, which keeps signalsSeen and the other callers unchanged. The header needs ChildProcess.h and <optional>, and spawn.h and sys/wait.h can be dropped here.

One edge case: a failed spawn no longer quietly leaves pid_ at 0. The spawner probably throws, going by the std::system_error the benchmarks catch, so the test fails at construction and does not wait on awaitReady first. A test should check that a Bystander started by us still runs in its own session, sees MARKS, and is gone and reaped after destruction. For a wrapped pid it should check that it is killed but not waited on.